In the receipts list, the "Saída" column shows a guest's closing with its time only some of the time. A closing recorded at exactly midnight shows as a bare date, so it reads differently from the rows around it. Every closing should show its full date and time, midnight included.

Right now the "saida" column in grdRecibos goes through a lambda that turns the value into a QDateTime and hands it to ReportFormat::display. That helper probably drops the time when it is zero, so a 00:00:00 closing prints as a date alone. It may also pick its own layout for the other rows. I don't want to change display itself, since other screens likely depend on how it behaves now. Instead I'll give this column its own fixed pattern, "dd/MM/yyyy hh:mm:ss", through a ReportFormat::dateTime formatter. That way every row shows seconds too, and the column lines up.

I still need to check that the formatter returns an empty cell for a null or invalid saida, not a made-up date or zeros. The other two columns and the header resize settings stay as they are. A test should cover three cases: a receipt closed at midnight shows "00:00:00" with its date, an ordinary closing shows its time with seconds, and a null value stays blank.